The X-server test that checks the main window's heights include the window manager's frame still builds on the old per-file window rig. The test should move to the shared test desk, with its settings given as ini text and the adapter model named, as the other window and start-up tests are doing.

Today the test includes "WindowRig.h" and builds a Desk from a list of key tuples that sets SYSTEM/debugmode to True or False. It then reaches the window through desk.window as a pointer. The other X-server and start-up tests are dropping their own rigs, WindowRig and StartupRig, for the shared TestDesk and ProcessEventsUntil support headers. If this test stays behind, the old rig has to live on for this file alone. So I will include "support/ProcessEventsUntil.h" and "support/TestDesk.h" in place of the rig header.

TestDesk takes its settings as raw ini bytes. I will build the text "[SYSTEM]\ndebugmode=" followed by True or False, and name "CTI-INS100" as the adapter, as the tray test does. The window comes back from desk.window() as a reference. The loop over both debug values and the frame-margin wait stay as they are. The test should still find a frame drawn, within the same 10 s, in both modes.